Saving a document mangles files that don't match the narrow layout the merger expects. Section markers and "[end]" are found by plain substring search, so a label or bitmap line that merely contains "[end]" or "[_polygon]", or an element commented out with ';', splits or ends elements in the wrong place. Files with LF-only line ends, or with indented "String"/"Type" lines, are mis-read. Comments between elements end up attached to the wrong element. Saving should read sections as whole lines and keep free text where it stood.

Right now `merge_kind` walks the text with `text.find(marker)` and cuts each element's piece at the next marker. For the last element it cuts at the first `kEnd`. `for_each_line` only breaks at CR LF. `is_string_line` accepts a line only if it begins exactly with "String", and the Type test is `starts_with("Type")`. Before that, `assemble_sections` in the saved-text code regroups the document by splitting at every "[end]" and sorting the pieces by which marker text they contain. All of this is raw substring matching. A label whose text contains "[end]" ends the element early. A commented-out "; [_polygon]" still counts as an element. Indented label lines are not labels. Text after an element's "[end]" and before the next marker is carried inside that element's piece. LF-only files are read as one long line.

The cause is that nothing reads the document as lines and sections. The other side of this work adds `read_outline`, which yields a `Section` per header line with offsets for lead, header, body and end line. It also adds `parse_label_line`, which treats a comment line as neither a marker nor a label. I want the merger to run on that outline. It should take a `Section`, use `body_text` for the label search and `for_each_line` from the lines module, and classify each line once. That means `parse_label_line(...).has_value()` for labels and a blank-tolerant `is_type_line` for Type.

I considered patching the substring searches instead, for example by checking that a found marker starts a line. That would still leave the comment rule, LF endings and free-text placement to be handled separately in `merge_kind`, `assemble_sections` and `unchanged`, and they would drift apart. One outline shared by the saver and the merger is simpler.

With sections in hand, the free text before an element is its `lead`. `append_lead` writes it once with leading empty lines dropped, instead of the old special case that kept comments only before a kind's first element and only if they held no '['. `append_section` replaces `unchanged` and `append_closed`. A closed section is copied header through end line as it is. An unclosed one loses its trailing empty lines and gets "[end]". `rebuild` writes the header line and the body lines as before, then writes the section's own end line if it has one, otherwise "[end]\r\n". `drop_trailing_empty_lines` and `append_lines` must handle both "\r\n" and "\n" endings.

In `put_target` I stop using `ifind` on "=0x<code>,". I parse each label with `parse_label_line` and use `label_code_is`, and I replace the text from `text_at` onward. For a new target line I collect the used numbers 1 to 47 with `label_number`, so that the search cannot match inside label text. Numbers longer than three digits count as 0. When every number from 1 to 47 is taken, the line is written as "Stringxx", and the old code did the same. A blank target still adds nothing.

Other code has to follow. The merge header needs `append_lead`, `append_section` and the `merge_kind` overload that takes an `Outline`. `build_saved_text` now copies the text before the first section and then the other sections with their leads, so `assemble_sections` goes away, and any callers still need a look. Tests should cover: a label containing "[end]" or "[_line]"; an element commented out line by line staying plain text; an LF-only file; indented String and Type lines; a comment between two elements staying before the second one; an unclosed last element getting "[end]"; and a new target line taking the first free number.